The command-line test suites for the Tarn and Kiva writers each build the same scaffolding by hand. Each has a fixture directory, a `run` helper that prepends `--writer` and `--temp` (plus `--setup` for Kiva), and small helpers such as a sample-path lookup, a last-lines extractor, and a way to write `writer.ini`. These copies are already starting to drift. Kiva writes `writer.ini` by hand while Tarn has a helper for it. I want one shared base that the CLI test fixtures use, so new CLI tests get the same defaults. The test files should also be brought into line with the project's formatting.

Right now `TarnCli` derives from `::testing::Test` and carries its own `CliFixtureDir dir`, its own `run` that builds `{"--writer", writer-or-sim, "--temp", dir.temp()}` before the caller's arguments, and a `writerIni` that writes `writer/writer.ini`. `KivaCli` repeats nearly the same `run`, with `--setup` and a setup path appended. It also has a static `sample` helper, a free `lastLines` function in its anonymous namespace, and calls `dir.write("writer/writer.ini", ...)` directly. The two `run` bodies differ only in the `--setup` pair. That difference is what a shared helper has to absorb.

I'll put a `CliTest` fixture next to `CliFixtureDir` in the runner header. It will hold `dir`, a `std::string setup`, `writerIni`, and a `run` declaration. The header then needs `<gtest/gtest.h>`. `run` goes into the runner source and appends `--setup` only when `setup` is non-empty. That keeps Tarn's command lines exactly as they are today, since Tarn never sets it. The other option was a virtual hook for extra arguments. A plain member string is simpler and matches how Kiva already stores it.

`sample` and `lastLines` become free functions in the shared runner, declared in the header. `sample` still uses `SONOPROG_SAMPLES_DIR`, so that macro probably needs to reach the runner's translation unit in the build. I still need to check that. `lastLines` keeps its behaviour: it returns all lines when there are fewer than n, and otherwise the last n.

With that in place, `TarnCli` keeps only what is Tarn-specific: `image`, `chipPage`, and the expected-page helper. `KivaCli` becomes an empty subclass, and its two hand-written `writer.ini` writes become `writerIni` calls. One case needs care. Kiva's old constructor wrote `kSetup` to `Setup.ini` and stored the path, and I'm removing that string and constructor. So I have to confirm that the Kiva tests still pass the `--setup` they depend on, or that nothing needs it once the CLI's own default applies. If any Kiva test reads `SMALL` or `NOSIZE` entries, it has to set `setup` itself. Otherwise it silently runs against a different device list, and the run won't mention `--setup` at all.

While I'm in these files I'll run the formatter over them, and over the terminal and argument-parsing tests too. That covers rewrapping the long `EXPECT_NE`/`EXPECT_EQ` calls, the `directory_iterator` vectors, and the include ordering in the runner and terminal test. Those edits are whitespace and ordering only, and no assertion text or expected value changes. I'll check each expected string is byte-identical after reflow, particularly the JSON literals, which are raw strings, and the escaped ones in the terminal test.

No new tests are needed; the refactor is pinned by the existing suites passing unchanged. The Tarn tests cover progress counts, the pass/fail JSON lines, the bad-page log in Temp, the `FailFrom` tail ending in "End: HH:MM:SS", and the `READ_` file of one page. Passing them shows `run` still sends the same `--writer`/`--temp` pair and the same default sim path. The Kiva `FailFrom=5` and `DetectStatus=0x10` cases show `writerIni` writes where the simulator looks. The `ivr` encode/decode round-trip shows the shared `run` doesn't disturb commands that ignore the writer.